Sending or deleting a memo in the memo window does its file work on the spot, on the interface thread. When the memo file lives on a slow or unreachable shared folder, the whole board freezes until that work ends. That file work should run in the background, in order with the other saves and reads of the desk's files. The send window should still keep everything typed until the memo is known to be stored. Pressing send again meanwhile must not store the memo twice. A failed send or delete should still be told to the user.

Today Form7::Command2_Click composes the memo and checks that it encodes to cp932. It then calls kz::appendMemo(Label1->text(), memo) and waits for it. On success it closes the window, resets memoMode and repaints the board's names yellow. On failure it shows a box and leaves the window open. Command4_Click calls kz::deleteMemo(s.currentRecord) synchronously, closes the window, and shows a failure box afterwards. Both block the interface for as long as the file system takes. Other places are moving their file work onto a desk file queue whose jobs take a BoardState and DeskPaths. So appendMemo and deleteMemo now take those arguments, and these call sites have to follow.

For sending, I use the same helper the settings dialogs use, ui::saveFromWindow, with ui::savingFrom guarding the entry. The window has to stay open with the typed text until the result is known, because a failed send must leave everything in place. The helper ties the job's completion to this window. A second press while a save is under way returns early, so the memo cannot be appended twice. The encoding check stays before any queuing, since it needs no file access and its refusal should be immediate. The job captures the composed memo by value and takes the recipient from memo.recipient, not from Label1. The label could change, and the worker should not touch widgets. The completion handler does exactly what the synchronous path did on success and on failure.

Deleting differs. The old code closed the window no matter the result and only reported afterwards. So I use kz::queueSave directly, close at once and reset memoMode, and show the failure box from the completion handler. The record number is captured by value at the time of the click. The job uses that captured number, not the currentRecord of the state passed in, so a later change to currentRecord cannot redirect the delete.

A test should pin down several things. A send that fails keeps the window open with its text. A second send before the first ends appends nothing extra. On success, the window closes and memoMode resets only after the append finishes. A delete closes immediately, targets the record that was current at the click, and reports a failure later. I should also check that the Form1 refresh, which reads again after saves given meanwhile, picks up the new memo.